When a movie frame fails on a colouring option that its data cannot take, such as a log scale over a frame with no positive magnitude, the message omits the frame and the option. The run should say which frame failed and which option caused it, since other frames may accept the option.

At present, renderFrameFiles catches any std::exception from renderFrame. It resets the progress bar and prints "fastlic: " followed by error.what(), with bad_alloc turned into "not enough memory", and then the frames-left line. A std::invalid_argument thrown by render's colouring checks therefore comes out bare. It names neither the frame nor the flag, so the user can't tell which frame's data broke or which option to change. The animation and stack paths will now refuse options that fail every frame before the first frame starts, through validateBeforePictures. What can still reach this catch is specific to one frame's data, so the frame number matters.

I'll change `what` to a std::string. For invalid_argument only, I'll prefix it with "frame N: " using `current`, and pass it through withColoringFlag so the option is named, as the up-front refusals already do. bad_alloc and other exceptions keep their current text. A test should use a stack whose one frame has no positive value with --log and a frame range. It should expect the frame number and "--log:" in the message, followed by the frames-left line.